Writing message headers costs more than it should. Each To, Cc, Bcc, From, Subject, Date and attachment header field is built as its own byte array and then copied into the message text. Along the way, every address, name and encoded word makes further short-lived heap buffers. When many messages with long recipient lists are converted, these allocations add up for no benefit. Header fields should be written straight into the message text that is being assembled, with few or no temporary heap buffers per word. The output must stay byte-for-byte the same, including line folding.

Today `HeaderFolder` owns its text, starting from `fieldName.toByteArray() + ':'`, and `field()` hands back a copy with a newline added. `AddressHeader`, `MailboxHeader` and `UnstructuredHeader` each return a fresh `QByteArray`, which callers then add to the message. Inside, the waste piles up. `addressText` turns the address into Latin-1, filters it and calls `simplified()`, so that is two buffers. `printableAscii` converts to Latin-1, and `addPhrase` then simplifies that copy too. Checking whether a name shows runs `CleanHeaderText(name).simplified()`, which builds two QStrings only to test for emptiness. Bracketed addresses, encoded words and quoted parameters are concatenated into temporaries before `addWord` copies them again.

I want the folder to write into a caller's `QByteArray`. A second constructor will take `out` and the field name. It will set `m_lineStart` to `out.size()`, so that folding counts from the start of this field and not from the start of the whole message. That detail matters: if I got it wrong, every header after the first would fold early. The old field-name-only constructor delegates to the new one with an owned buffer, so `field()` keeps working for existing users. An `end()` method writes the closing newline in place. The header file needs the new constructor, the owned member, `end()`, the multi-part `addWord` overload and the append-style free functions. The message writer and the attachment code then switch to those functions.

For the per-word scratch space I use a `QVarLengthArray<char, 256>`. Most addresses and names fit in it without touching the heap. `addWord` gains an initializer-list form that measures the parts, decides on folding once, and then appends each part. `"<" address ">"` and the encoded-word pieces are never joined into a temporary. I considered simply reserving capacity on the existing buffers. That would still leave one allocation per intermediate, so writing in place is the better fix.

The equivalence with `simplified()` needs care. `appendSimplified` collapses and trims only the space character. That is exact here because it only sees output of `printableAscii`, which admits nothing below 0x20 or at 0x7F or above. In the ASCII path of `addressText`, control characters including tab and newline are dropped before collapsing, so again only spaces can be blanks. The non-ASCII path keeps the QString `simplified()`. `nameShows` stands in for the cleaned-and-simplified emptiness test: it is true when some character is at least 0x20, not 0x7F, and not `isSpace()`. This matches only if `CleanHeaderText` does nothing beyond turning controls into blanks, and I still need to look at that. `MailboxesFromDisplayText` returns early on empty text instead of splitting it into one empty entry, which probably yielded nothing anyway.

The ordering in the delegating constructor looks odd but is fine. The reference binds to `m_own` before it is constructed, but the append runs in the body, after every member exists. Still, `m_own` must be declared before `m_lineStart` in the class.

Tests should compare the new append path against the old returned-value outputs. They need to cover addresses with runs of spaces, leading and trailing spaces, tabs and angle brackets. They need names that are empty, all blanks, or only control characters, plus non-ASCII names that need encoded words. The fold points matter most when a header is appended after other text already in the buffer. Attachment parameters that fit and that do not fit on one line should also be checked.